Multipart form handling currently lives inside the milk module, which only reads a register photo with it. Spreadsheet imports and other uploads also need to take apart a multipart form, and tests need to post a chosen file the way a browser does. The wanted outcome is one shared form reader in the api layer that every route uses, with the milk photo reading behaving exactly as it does today.

Today parsePhoto calls a milk-local readForm and walks its FormPart list for a part named "image" that has a filename. It then checks the content type against JPEG, PNG, WebP and GIF, rejects anything over kMaxPhotoBytes, and falls back to the name "register" when the filename is empty. The router is also going to need form parsing. It is learning to read uploaded sheets for routes where takesFile() is true, and to skip parseBody when the content type is form data so that a route like this one can take the form apart itself. Keeping two parsers would let them drift, so I'm moving to the shared api::parseFormData and api::FormPart.

The shared type uses different field names. The filename is fileName and the payload is value, so every use in parsePhoto changes to match while the checks and messages stay as they are. fileName is still optional, so a part with no filename is still skipped, and the empty-name fallback still applies. If the old milk multipart header is left with no users, it probably needs removing. A test should post a form with an "image" part and check both that the photo is read and that a wrong type or an oversized file is still rejected. The new TestCore::upload helper names its file field "file", not "image", so it may not fit the photo route as it stands.